When an editor's own selected text is dragged within that editor, the caret should track the mouse, but only across the rows and columns that are currently visible. The editor should not scroll by itself while this happens. When the mouse goes past the text area, below it or to the right, the auto-scroll amounts should grow with the distance, as they already do for auto-scroll. The selection being dragged must stay as it is. Without this, the caret can land somewhere off screen and the drop point is unclear.

The core has DragOverPoint, where the caret follows the mouse while foreign text is dragged over the editor. It also has an auto-scroll path whose deltas follow the mouse outside the text area. Nothing covers the case where the text being dragged is the editor's own selection. In that case the caret has to stay where the user can see it. Scrolling should come only from the auto-scroll deltas, so the view does not jump under the mouse, and the selection must not change. I'm adding DragWithinPoint(x, y) to the core next to DragOverPoint. It moves the caret from client pixels, clamped to the visible rows and columns, and sets ScrollDeltaX/ScrollDeltaY from how far the mouse is past the text area. It leaves TopLine and LeftChar untouched.

I'm giving it its own entry point rather than adding a flag to DragOverPoint. The two callers want different things, and a separate name keeps the own-text path easy to read from the window side. The window code that handles drags over the editor probably needs to call it when the source is the editor itself. I still need to check that.

The test builds 100 lines of 40 characters in a 20×10 editor and selects columns 2 to 4 on line 1. It then checks four points. A point inside the text area maps to caret (4, 3) with no deltas. A point just below the last whole row clamps the caret row to LinesInWindow with dy of 1. A point five line-heights lower still keeps the caret row at LinesInWindow, with dy of 6. A point five character widths right of the text area puts the caret column at CharsInWindow + 1, with dx of 6. For every point, TopLine and LeftChar must stay 1 and SelText must stay "aa".